Payment terms set an invoice's kind by copying the terms' own kind number straight into the invoice, as if the two numberings were one. An invoice's kind should always be a real invoice kind. Cash terms should give a cash invoice and credit-note terms a credit note. Every other terms kind, including next-month terms, should give an ordinary invoice, and next-month terms should only move the due date. An interest invoice keeps its kind whatever its terms. This matters because list columns, such as the vendor ledger's new kind column, name each entry by its invoice's kind.

Today the terms code treats terms kinds and invoice kinds as one thing. It keeps plain uint16_t copies of PayTermsKind's values, and TermsKindOf returns a raw word, with 0 read as ordinary. For a sales invoice, ApplyPaymentTerms decides whether the document keeps its kind by comparing the invoice's InvType with the terms' next-month number; the comment calls this "kind 4", and that document is probably the interest invoice. Otherwise it writes the terms' word, with 0 and next-month turned into ordinary. ApplyPurchaseInvoiceTerms writes the terms kind into VIVc::InvType unchanged and only overwrites it with ordinary later, inside the next-month branch. Any other terms value, such as an unknown or stray word, goes into the invoice as it is.

The problem is the mixing of the two numberings, not any one wrong number. Readers of InvType now name entries by invoice kind. The document lists use the statement's words, and the vendor ledger is gaining a kind column that reads a purchase invoice's InvType through a now public InvoiceKindWords. For those readers, InvType must only hold InvoiceKind values. An interest invoice also deserves to be named as InvoiceKind::Interest, not recognised by matching a terms constant that happens to share its number.

I will make TermsKindOf return a PayTermsKind. A single mapping function then turns a terms kind into an InvoiceKind: Cash becomes Cash, CreditNote becomes CreditNote, and everything else, next-month included, becomes Ordinary. Both the sales and purchase paths write through that mapping. I could keep the numeric casts and add special cases, but that keeps the coincidence of numbers alive in two places. One switch states the rule once and covers unknown values by default. In the sales path, the guard becomes a plain check for InvoiceKind::Interest. The credit-note test afterwards reads the invoice's kind as an InvoiceKind, so the "K" text and the block-133 stock switch still follow credit-note terms.

The next-month handling then only adjusts days. The due-date shift keeps its conditions: days not all bits set, and a date present. The extra write of ordinary inside that branch is no longer needed in either function, because the mapping has already put ordinary there. In the sales path, the payment-mode fallback sets the terms kind to Cash directly. The other path now reads the terms through TermsKindOf, so a kind of 0 on the record counts as ordinary before the next-month comparison. PaymentTermsKind keeps returning int, so it casts the enum values, and its callers see no change.

There are a few edge cases. An interest invoice with cash or credit-note terms must stay an interest invoice, and so skip the credit-note text. When the next-month date is empty or days are all bits set, the kind is still ordinary, as it already was where the shift did not run. A purchase invoice whose terms record is missing or cleared falls back to the first record read, or to kind 0, which means ordinary. Besides the include of the invoice kind header here, the callers of InvoiceKindWords elsewhere now pass a uint16_t, and that still needs a check.

A test should pin the kind and due date for each terms kind on both invoice types. Cash terms should give a cash invoice due on its date. Credit-note terms should give a credit note with text "K". Next-month terms should give an ordinary invoice with the shifted due date. An interest invoice under next-month or credit-note terms should keep its kind. A terms record of kind 0 should give ordinary. Together with the fixture that stores invoices of every kind, the list columns should then show the matching words.